The read benchmark times the plug-in import against an Open3D read and a raw file-read bound, but it says nothing about what reading the same scan from Python costs. Python is a common way to drive the plug-in, so its overhead should be measured too. The bench should report Python's time per pixel and its ratio to the native import, so that both can be watched over time. Builds without Python support should keep working.

At present `run` times the file reads, then loops over `runs`. Each run imports through the plug-in and checks that the column count matches `pixels`. It then times the Open3D read and checks its point count against `imported.valid`. At the end it prints per-pixel times, ratios and `peak_rss_over_output`. I want a fourth `Best`, `python`, timed once per run. It comes from a new `timePythonRead(files.scan, pluginPath, pixels)` declared in a new `PythonRead.h`. I place the call right after the import and its column check, so the two reads of the same scan sit side by side in each run. The call and the result lines go behind `QUARN_BENCH_PYTHON`, so a build without the Python path compiles and runs as it does now. That is also why `python` is declared without a guard: it simply stays unused.

After `peak_rss_over_output`, the bench prints the Python run times to stderr. It then prints two result lines: `python_read_ns_per_pixel`, which scales by `perPixel` like the other per-pixel lines, and `ratio_python_vs_import`. Keeping them after the existing six leaves the old indices stable for the output test. That test now expects eight names and checks that `values[7]` is the ratio of `values[6]` to `values[0]`. Because of that, the test probably assumes the macro is defined in the tested build, and this still needs a look. The helper should check the pixel count it reads, the way the import is checked.